The main dialog and color popup are hard to use with a screen reader or the keyboard alone. Sample swatches have only tooltips, the speed slider doesn't announce its current value, and the color popup gives no spoken name or guidance. Assistive technology should report meaningful names and descriptions.

At present, SetSampleTip puts the cp932-converted text into the sample control's tooltip and does nothing more. SetSpeedLabel updates m_speedLabel, but the slider that label belongs to has no accessible description. A screen reader landing on a sample or on m_slider probably hears nothing useful. Tooltips are not a reliable source of spoken names, so the accessible text has to be set explicitly.

I'm gathering the accessibility setup into a new MainDialogAccess.cpp, declared in the header. It holds NameSample, ApplyAccess and CreateKeyboardCommands. Here I call NameSample(sampleId) after the tooltip is set, inside the null check on Control(sampleId), so it probably derives the name from the tooltip and a missing sample stays harmless. The slider description is copied from m_speedLabel->text() after conversion, so it stays in sync with every update. That means QSlider has to be included.

Elsewhere, the color popup gets names and keyboard hints. Its toolbar buttons also stop being forced to NoFocus so Tab can reach them. A test should check that the accessible name and description follow SetSampleTip and SetSpeedLabel.